The database copy reaches straight into the PostgreSQL backend. It uses that backend's own code to hide a password in a location and to tell a server location from a file. Backend choice is moving behind one shared place that picks the dialect from the location. The copy should ask that shared place too, so it no longer depends on the Postgres class. Its behaviour must not change: the same refusal to copy a database into itself, and the same cleanup of a half-made file.

Today the copy code includes PostgresDialect.h and calls PostgresDialect::withoutPassword in its helper `shown`, and PostgresDialect::isServerLocation in two places. The first is the self-copy check. There, two locations are the same if their password-free forms match, or, for a file source, if their absolute paths match. The second is the failure handler, which removes the target file only when the target is not a server location. The Store side is being changed to pick dialects through store/Backends.h, with `dialectFor` and the dialect's own `isShared`/`shownLocation`. Leaving this file tied to the Postgres class would keep a second route for deciding what kind a location is.

I'll include Backends.h in place of PostgresDialect.h. I'll call the free functions `locationWithoutPassword` and `isServerLocation`, which I expect it to offer. I could build a dialect with `dialectFor` and ask `isShared`, but that means constructing an object just to classify a string, and for the password-free form the SQLite `shownLocation` returns a native absolute path rather than the raw location. That could change what `shown` compares. The free functions keep the current semantics. I still need to check that Backends.h declares both and that they behave exactly like the PostgresDialect versions. Tests should confirm that copying into the same file (including via different relative paths) or the same server URI with a different password still fails with FileWrite, and that a failed copy to a file removes it while a server target is left alone.